The test for a capacity shortfall on the third of five files checks the outcome piecemeal. It looks at the last message, a few counts of other message kinds, and one log line. A stray or reordered message elsewhere in the transfer, such as a premature "Complete." entry for the third file or an extra notice after the capacity error, could slip through unnoticed. I want the test to pin down the full ordered sequence the worker posts, from the search phase through the capacity error. That way any change in what the user sees during a failed transfer shows up as a failure.

The test currently runs the transfer and confirms it returns 1. It then takes `recorder.messages.back()` and checks three things: that it is `WM_APP_CAPACITY_ERROR`, that its text is "f3.mp3", and that its wParam is between 10 and 12, since 12 MB remain and about 2 MB are usable. It also counts that exactly one capacity error was posted and that no message box, complete, interrupted or canceled message appeared. Finally it checks that the third log line is the pending entry for f3. Anything between those checks, such as the order of CURRENT updates, the LOG(0)/LOG(1) pairs, or the search and range messages, is unverified.

I'd rather compare the whole transcript at once using `recorder.Describe`, filtering out `WM_APP_SET_PROGRESS_POS` because progress positions are noisy. The expected string covers SEARCH_BEGIN, SEARCH_END, and RANGE(0,100). Then, for each of files 1 to 3, it has a CURRENT line "i/5 song(s)" with the source path, a LOG(0) pending line, and, only for files 1 and 2, a LOG(1) "Complete." line. It ends with CAPACITY_ERROR carrying the needed size and "f3.mp3". Since the exact needed value isn't fixed, I read it from the last message's wParam, keep the 10–12 bound on it, and splice it into the expected text. That exact-match comparison makes the old count checks and the "pending line is never replaced" check redundant, because an extra terminal message or a LOG(1) for f3 would break equality.

This probably depends on `Describe` accepting a message to exclude and formatting each message kind this way, which I still need to confirm or add. The follow-up checks on history lines and the copied folder stay as they are. The ASSERT on non-empty messages must remain before I touch `back()`.